Starting the program draws every size of the program icon up to 256 px before the window appears, and that slows the first start. Separately, the drawn pictures are cached on disk under a version number that someone has to remember to raise by hand. When the drawing code changes without that bump, stale pictures are shown. The window should come up quickly. Any change to the drawing should be picked up from the cache without a manual bump.

Today the header keys the disk cache only on kArtVersion, which is 1. Its comment says a change to how textures are drawn must raise that number. That is easy to forget, and when it is forgotten, old textures are read back as if they were current. I want CacheFolder() to name its folder after both kArtVersion and a digest of the drawing code. Then any edit to the drawing lands in a fresh folder. kArtVersion keeps only its narrower meaning, the layout of what is kept on disk. Because this layout changes now, I raise it to 2. The digest probably comes from the generated texture header the implementation now includes. I still need to confirm how it is produced.

For the icon, programIcon() should give the window system the sizes up to 48 px at once. Larger sizes appear only once they are drawn or found in the cache. I add programIconComplete() and completeProgramIcon() so that main can run the remaining work after the first frame is painted. On a second start, every size is already cached.

Tests should pin down a few things:
- a cached picture reads back within one level of the drawn one
- a damaged file is drawn anew
- the folder name carries both the version and the digest
- the icon reports complete only after completeProgramIcon() has run